The command's help text lists its exit statuses, but it is out of date. It does not say that status 4 also covers a sound server that never answers. It calls the output a "wave file" where "sound file" is meant. It has no status for speech that stops partway through. Scripts depend on these codes, so the help should describe each one accurately.

Right now ParseSayOptions gives the parser an application description that ends with the exit statuses 0 through 6. Status 4 reads as "no sound server", status 5 as the wave file not being written in full, and status 6 as "no speech engine". The program now also fails when the sound server exists but never responds, and when speech breaks off midway. The second case needs its own code, 7. The help should also say "sound file" rather than "wave file" for status 5. The opening sentence, which still says "renders it into a wave file", stays as it is.

A timeout that never gets an answer is still a sound server problem for the user, so I fold it into status 4 rather than giving it a separate number. Speech breaking off partway through the text is a different kind of failure, and it gets 7. The code that actually returns these values, probably in the main entry and the playback path, needs a look so that the numbers match this text. A test should check that the help output includes the line for status 7 and the new wording for status 4.